Deleting a file outside the shared root is allowed whenever its path has a row in the files table. Creating a share link registers any path that a page names, so a share link alone can make an arbitrary path deletable. Deletion outside the root should only be allowed for files that a message, a transfer or a favorite actually refers to.

Today may_delete_file returns true when the resolved path lies under the root. Otherwise it falls back to path_is_registered, which asks only whether any files row has that path. Share-link creation inserts a files row for whatever path the page supplies, so that row alone is enough to get past the check. The fix is to tighten the question the fallback asks. I'll rename the function to path_is_kept_by_records and have it match the files row for exactly this path only when an EXISTS subquery finds a referencing row in messages, transfers or favorites, each joined on file_id. I'd rather not change share-link creation to stop inserting file rows. Other code probably depends on those rows, and the real question at this point is whether genuine records keep the file. The error handling and the Result wrapping in may_delete_file stay as they are.

Edge cases: a path with several rows is fine because the query returns a hit if any one of them is referenced. A row that only a share link points at must now fail. Under-root paths are untouched. Tests should cover three things. An out-of-root path registered only through a share link must be refused. The same path must be allowed once a message, a transfer or a favorite refers to it. A database error must still come back as an error.